When a dropout in a block is mended using bits from a second copy of that block saved on the tape, the block's origin text still reads "dropout mended from the checksum". That is wrong and misleads anyone checking how a block was recovered. The text should say the bits came from the block's copy.

At the moment OriginText takes only a BlockOrigin, and for MENDED it always returns "dropout mended from the checksum". The decoder can now also mend a block whose data was saved twice, filling each copy's lost bits from the other. So the one origin value covers two different sources, and the text cannot tell them apart. I do not want to add a new BlockOrigin value, because the JSON "reader" name and anything else that switches on the origin would then have to learn about it. Instead I am adding a fromCopy flag to OriginText. It defaults to false in the header, so existing callers keep the checksum wording, and callers that hold a block's mendedFromCopy can pass it through.

The flag only affects the MENDED case. Every other origin returns the same text as before. The JSON output gets a matching "fromCopy": true only when the flag is set. Call sites that build origin text from a block summary still need checking, to make sure they pass the flag. A test should check that a block saved twice, with a dropout in it, is recovered with the rest of the tape decoding cleanly, and it should also check the copy wording.